When I choose Copy from the cell menu on the sheet grid, nothing reaches the system clipboard, so I cannot paste the rows into a text editor or spreadsheet. The row command runs, but its data stays inside the application. I want Copy to also put the selected rows on the system clipboard. If no rows are selected, it should copy the current row. Each row should be one line, with the cells' texts separated by tabs, so the rows paste cleanly into other tools.

Right now OpenCellMenu builds a menu entry for each row command. When one is triggered, it raises busy_, calls cells_->RowCommand(item), lowers busy_, follows the result and refreshes every row. Copy goes through the same path, so it only does whatever the cell session does internally. The system clipboard is never touched. The pane already knows what the user sees through CellAnswer(r, c).text, so it can build the text itself.

I'll add a helper, SelectedRowsText. It walks the non-fixed rows and treats a row as selected if it is the current row or any of its cells is selected. It joins the texts of cells whose item is not kNoCellItem with tabs and puts a newline after the last line. It replaces tabs and newlines inside a cell with spaces so they cannot break the row and column structure. The text has to be captured before RowCommand runs, because the command and the full Refresh that follows could change the selection or the rows. I'll set the clipboard only after the command and only when result.outcome is Done, so a failed copy leaves the clipboard alone. Other row commands don't compute the text at all. The file needs QClipboard and QGuiApplication, plus CellNames.h for the item constants. The header needs the declaration.

The test should select two channel rows with Shift+Down, trigger Copy from the real right-click menu, and check three things: the outcome is Done, the clipboard has exactly two non-empty lines, and each line contains the expected frequency as a tab-delimited field, with more than three tabs in the first line so whole rows are copied. The existing Delete test can share a helper that finds a menu action by item.